The keyboard app cannot change profiles on its own when the user moves between programs. Today the user has to switch profiles by hand every time they move from, say, a game to a browser. We want automatic profiles: the app notices which window has focus, waits until the focus has settled, and then applies the matching profile. When the focused window cannot be known, the app should handle that gracefully instead of guessing. The tray tooltip should stay correct after a language change.

This header holds the shared constants of the main window. These are the four-letter codes that go in wParam (OPEN, KILL, INIT, LANG), the private message ids such as MSG_LANGUAGE, the command ids, and the timer ids 1050 to 1053. Nothing in it supports automatic profiles. The dialog has no message for "focus moved" and no timer to wait until the focus settles. I'm adding a controller that watches the active window and probably runs on its own thread or hook. It reports back to the dialog by posting a message, so I need a new message id, MSG_ACTIVE_WINDOW, with a matching wParam code, kCodeWind ("WIND"), that follows the existing pattern. The lParam carries one of two outcomes. kWindowChanged means the focus moved. kWindowUnknowable means the focused window cannot be determined, and the controller can then show that state instead of switching blindly.

I don't switch profiles on every focus message. Alt-tab or a passing popup would make the keyboard thrash. Instead I add kTimerAutoProfile at 1054. The dialog's StartTimer has to treat it as single-shot, like the lighting-reload and settings-reset timers. Restarting it on each change gives a debounce, and the dialog's OnTimer forwards the timeout to the controller. The dialog also routes MSG_ACTIVE_WINDOW to the controller and must return 0 if the controller does not exist yet, because it is only created with the tray icon. It refreshes the controller's tooltip in ApplyLanguage. A test should pin down that a burst of changes leads to one switch, and that the unknowable case does not switch.